The GUARDED_BY annotations across the code, including on the notification-icon record, are never actually checked, because the standard mutex and lock guards are not seen as capabilities by Clang's thread-safety analysis. I want the compiler to catch unguarded access, with locking behaviour unchanged.

Today DisplayErrorMessage and IconData guard FiCondata with a std::lock_guard on FIconLock. The comment relies on that lock so that two balloons never mix their fields and reach the notification area in call order. Thread-safety analysis cannot follow a std::lock_guard, so the annotations only document intent. I am moving the whole project onto the annotated TMutex and its scoped TMutexLock. In this file that means using TMutexLock in both functions. FormCreate and FormDestroy get the same treatment, and FIconLock's declaration probably becomes a TMutex, which still needs a look. IconData is const, so the lock member has to stay usable from a const method.

Adding annotations alone would not help, because std::lock_guard has no scoped-capability attribute. A wrapper also keeps the code independent of the standard library's support. Condition-variable waits elsewhere need matching wrapper calls. Behaviour should stay identical. The test that matters is a build with -Wthread-safety enabled producing no warnings, plus the existing tests for balloon ordering and for icon data.